When a command fails with anything other than a vb::Error, for example running out of memory or a standard library exception, the tool aborts without a readable message or a clean failure exit code. Such failures should instead be reported as a short "quorvel:" error line on the error stream, with the usual failure status returned.

Run dispatches to FindCommand(o.command)->run(session) inside a try block that catches only vb::Error. That handler prints "quorvel: error" with the number and description to err and returns kFailed. Any other exception, such as std::bad_alloc from a large allocation or a std::runtime_error or std::out_of_range from library code, escapes Run. It probably ends in std::terminate, which gives an abort rather than a message on err and a kFailed return. I add two handlers after the vb::Error one. std::bad_alloc gets a fixed "out of memory" line, because what() on it is implementation-defined and calling more formatting code while memory is short is best kept minimal. The general std::exception handler prints what(). I include <exception> and <new> for these types.

The order matters. bad_alloc derives from std::exception, so it has to come before the general handler. vb::Error stays first. Whether vb::Error itself derives from std::exception still needs a look, but putting it first keeps its number and description format either way. I leave out catch(...) so that non-standard throws are not silently hidden. Tests should make a command throw std::bad_alloc and a std::runtime_error, then check the err text and that kFailed comes back. The vb::Error output should stay unchanged.